Several source files in the audio format code each keep a private copy of the same little-endian byte helpers. The WAV tag reader/writer has its own Le32 and PutLe32. The wave header code has Get16/Get32/Get64 and local put16/put32 lambdas. The ACM sink has Put32. The POSIX codec glue has Get16/Get32. The PCM sources and sinks do the shifts inline. These copies are easy to let drift apart and tedious to review. I want all of these call sites to use one shared, tested set of 16- and 32-bit little-endian load/store routines, with the bytes on disk unchanged.

In this file, the tag walker and writer read RIFF chunk sizes with an anonymous-namespace Le32, which assembles four bytes low-first. They write sizes with PutLe32, which shifts by 8*i. Uses are spread widely. WalkWav reads the outer chunk size and each chunk header. It also reads the DISP type word, which must equal 1 before DispText is called. ForEachSubChunk reads LIST sub-chunk sizes. TagWriter stores sizes for in-place rewrites, for the rebuilt INFO list and for the new DISP chunk. FixRiffSize reads the old RIFF size and writes the new one.

Nothing here is wrong in behaviour. The problem is duplication. Other files carry the same idea under names like Get32, Put32, put32 and a hand-rolled shift in GetEndSample. Each one is a small place where someone could slip a sign-extension or a missing cast. Since support already hosts shared helpers such as file and trace, I am putting one byteorder header beside them. It provides LoadLE16/LoadLE32 and StoreLE16/StoreLE32, and every user includes it.

I could keep the local helpers as thin wrappers around the shared ones. That would leave the name sprawl in place, so I am calling the shared functions directly and deleting the local definitions. I also considered memcpy plus the static_assert on native little-endian that one codec file already has. That only holds where that assertion is present. Explicit byte assembly works on any host and is what every existing copy already does. The shared helpers should keep that form so results stay bit-identical.

Types matter. The shared loads must return uint32_t, as Le32 did, so the uint64_t size variables in WalkWav and ForEachSubChunk still widen from an unsigned value. `size + (size & 1)` cannot then overflow 32 bits. FixRiffSize compares `old` against 0xFFFFFFFF and uses `int64_t(old)`, and both depend on it being unsigned. On the store side, `StoreLE32(chunk.data() + 8, 1)` and the uint32_t sizes pass unchanged. In the other files, the 16-bit callers pass uint32_t expressions such as channels and bytesPerSample*8. So StoreLE16 should accept a value that truncates to 16 bits, or callers need to cast. I want that checked against whatever signature the header ends up with. Get64 in the wave header file is being removed too. Any 64-bit reads in the ds64 path still need a look to confirm they are rewritten in terms of the shared helpers or a matching 64-bit load.

Beyond this file, the same swap goes into the wave header code: FindChunk, LWaveMakePCMHeader and LWaveReadHeader. It also goes into the ACM sink's WriteHeader and sample packing, the PCM 16-bit source and sink Convert plus GetEndSample, and the POSIX codec Describe for the extensible subformat and MS ADPCM coefficients. Each drops its private helpers and includes the new header. The header must be in the build and must need no extra dependencies.

For tests, I want unit coverage of the helpers. That means round-trip values with the high bit set in some bytes, for example 0x80FF7F01, to catch sign extension from uint8_t promotion. I also want coverage of 0xFFFFFFFF, the streaming-size sentinel. For this file, a regression test should tag a WAV and check two things. First, the LIST/INFO and DISP bytes match what the previous code produced. Second, FixRiffSize still rewrites the RIFF size only when the file has grown and the old value is not the streaming sentinel. A DISP chunk whose type word is not 1 should still be ignored.